Destructuring assignment of a pattern, where the pattern's captures name targets that receive the captured text, works only in the general evaluator today. The compiled evaluator cannot do the search and hand each capture's text to a target it has compiled itself, because the search and the binding are fused into one private routine. Compiled code should be able to perform this assignment and get exactly the results the general evaluator gives. That means the same texts, "" for a missed match or a capture that took no part, the same skipped names and the same errors.

Right now the anonymous-namespace `search` does everything in one pass. It returns 0 when the pattern or subject is null and acquires the compiled pattern through `PatternUse`. When `bind` is set it allocates and lists the capture slots, then runs `search_pattern`. A compile failure, an allocation failure or `MATCH_TOO_DEEP` is reported as "Regex too complex" or "Alloc failed" and yields `PATTERN_SEARCH_FAILED`. After that it walks the slots in pattern order, evaluates each named target through `EmbeddedExpressions`, and assigns it the captured span or "". The capture table lives only inside this function, so nothing else can get at it.

The compiled evaluator wants to run each capture's target from its own code table and assign the text itself. It still needs the exact same search, error reporting and capture texts. If I duplicated the search there, the two paths would drift on error messages and on the "took no part" rule. So I'm cutting `search` at its natural seam. The first half becomes `pattern_capture`, which does the search and, when `table` is set, leaves the slots, their count and whether it matched in a `PatternCaptures`. The second half stays as the binding loop in `search`. The name test becomes `capture_binds` and the text rule becomes `capture_text`, both public, so both evaluators share one definition of what a capture binds and what text it gets.

Ownership has to be explicit once the table leaves the function. `PatternCaptures` owns `slots`, frees them in its destructor, and can't be copied. That also removes the manual `release(&state.captures)` at the end of `search`. On failure, `pattern_capture` still releases the slots right away and zeroes `count`, so a caller never sees a half-filled table. I store `state.captures` into `found->slots` before the failure check, so the release covers the table in every case. `pattern_capture` resets `count` and `matched` on entry, which keeps the null-pattern and null-subject early return consistent.

There is one behavioural edge in `search`. It now returns straight away when not binding or when the table is empty. Before, with `bind` set and zero captures, it still built an `EmbeddedExpressions` for the literal and called `finish()`. I need to check that `finish()` with nothing consumed has no side effect. For a literal it probably just checks that all parsed targets were used, which holds trivially. The return value keeps its meaning: 1, 0, or `PATTERN_SEARCH_FAILED`, passed straight through.

Elsewhere, the header gains the struct and the three declarations. The compiled evaluator's destructure must cope with the case where the pattern now lists a different number of captures than its compiled table expects. It should hand those cases to the general path. It also has to copy the subject when that subject is a variable, since a target may overwrite it.

Tests should pin down that ordinary `pattern_search` and `pattern_bind` behave exactly as before, including error texts and the 1/0/-1 results. Compiled destructuring should give the same bindings as the general evaluator in several cases: a match, no match (every target gets ""), an optional group that took no part, and «%%» or an empty «%» name being skipped in order. Three more cases are worth covering: a pattern too complex to search, a pattern with no captures, and an assignment whose target is also the variable being searched.